The simulator can only serve listings that hold still, and values that are always well formed. Real file servers are busier. Snapshots of other prefixes and partner servers of other products can appear ahead of ours and come and go while a listing is paged. Diff pages and share listings can also carry null, empty or year-1 values, or a name with half a surrogate pair. The scenario should be able to ask for a busy server, with a chosen number of neighbouring snapshots and partners, and for a sixth odd-paths mode with these values. That way the client's re-reading and null handling can be exercised end to end.

Today `ListReply` takes a fixed `uTotal` from its caller, before the body is parsed. The three list handlers pass the size of a state vector, and the reply slices `[offset, offset + length)` out of it. That is fine for a static listing, but a busy server's neighbours depend on where the client is reading. The fault injector is to hand out neighbours per kind and per offset, so that they change between pages. So the total cannot be known until `ReadPaging` has produced `uOffset`. I will replace the `uTotal` argument with a `countEntities(offset)` callback that `ListReply` calls right after the paging is read. I prefer this to parsing the body in each handler, because parsing and error replies stay in one place. The mount-target handler simply ignores the offset.

Partners and snapshots put the neighbours first. The callback stores `faults.BusyNeighbours(kind, offset, knob)` in a captured vector and returns its size plus the real entities. The append callback then indexes neighbours below that size and real entities shifted by it. Each neighbour needs a UUID distinct from every real one and from the other kind's neighbours. A fixed "b" plus a tag character ('0' for snapshots, '1' for partners) and the member number in the last 12 digits gives that. The number is taken modulo 10^12 so that the formatted text still fits a UUID. Names get a prefix ("busy_", "busy_partner_") that the client should filter out.

A neighbouring snapshot also needs a `mount_target_uuid`. I pick a real share by the member number modulo the share count. With no shares that would divide by zero, so the handler only loads the shares when the snapshot knob is non-zero, and it passes 0 neighbours when the list is empty. The fault injector also has to clear its busy state when a scenario is applied, and the `Scenario` struct needs the two new counts. Those changes belong with this one.

For odd values, mode 6 of `uOddPaths` writes `share_type` as null in the mount-target listing. In diff pages I post-process the body: an empty `next_page_token` becomes null, every `creation_timestamp` value becomes empty, every `access_timestamp` becomes "0001-01-01T00:00:00Z", and a marker constant becomes "a\ud800b". That replacement runs before `OddlySpelledPage`, so the odd spellings still apply on top. The timestamp replacements run to the closing quote of the old value, and the search resumes one past the match, so a replaced value is never matched again. The generated JSON always closes its strings, so the quote search does not come back empty. Where `kLoneSurrogateMark` gets into names in mode 6 still needs a look, and so does whether it is escaped JSON-safely there.

A string-level rewrite is cruder than building the values in the page writer. But it keeps the page writer untouched for every other mode, and it mirrors how odd spellings are already layered on.

Tests should cover several things. Neighbours come first, and their UUIDs and names are as described. The reported total follows the offset the injector is given. Busy snapshots without any share yield none. Mode 6 produces the null token, the empty and year-1 times and the lone surrogate on a diff page, plus a null share type. On the client side, the reader treats these nulls as absent and marks surrogate paths unreadable, and the listings are re-read from offset 0 and merged by UUID. End-to-end runs should use these knobs against that behaviour.